When a capture arrives in the input pane, or when input data is moved to the output pane, the timing view can keep showing summaries that belong to the data it held before. Views should drop whatever they keep about the old data whenever the pods receive new data. Views that draw compare marking should also be able to ask about whole runs of same or different positions, not one position at a time.

Right now RedrawInputView and MoveInputToOutput only call Redraw on the frame's current view. The timing view's summaries are invalidated by CDrawFrame::MarkModified only for edits made outside the timing view whose samples were not reported through SamplesEdited, and otherwise only by DataReplaced, which SetPods and RebuildChannels call. A capture replaces the data without any edit, so nothing tells the timing view that its summaries are stale. MoveInputToOutput does call MarkModified on the output pane, but that goes to the pane, and I would rather not depend on it reaching the frame. The frame is getting a DataReplaced call that invalidates the timing summary. I'll call it in both places, inside the existing null checks, just before the redraw. That way the summary is dropped before the view paints. In MoveInputToOutput the redraw still takes result.bLengthChanged.

IPaneHost also gets SameRunEnd, so CIoView needs to override it. If the compare is not active, everything counts as same, so it sets same to true and returns limit. Otherwise it forwards to m_compare.SameRunEnd, which reports the status as an int, and I turn a nonzero status into same. It starts from 1 so the default reads as same. A test should check that after a capture the timing summary is recomputed from the new data. It should also check that, with compare on and off, SameRunEnd returns runs that agree with IsSame position by position.